The saved layout store (the layout, the line program steps and the two meter names) can only be read by the Read / Save window, which needs the whole program state and looks the file up itself. Nothing else can read that file into plain tables, for example to test it or check it without building the full program. The pin, variant and timetable book files have the same problem. I want the store's reading to work on just the tables it fills and an already opened file. It must keep the existing field order and its behaviour when a number is bad.

Today `readStore` opens the store through `s.paths.find(kStoreFile)` and hands the whole `ProgramState` to `eachStoreValue`. That template walks `LayoutX`, `LayoutY`, `LayoutVisible`, then `StepKind` over every line, then `StepOperand` over every line, then `StepCounter` over every line, then `MeterName1` and `MeterName2`. `Opslaan` uses the same walker with writing callbacks. The comment on it says both directions share one function so they cannot drift apart. Each number lands in its table as soon as it is read, so a bad value stops the read with the earlier values already in place. The problem is only the parameter: the walker reaches into `ProgramState`, and the path constant is private to this file. No other code can read the store without a full state.

I want to keep the single walker, because the read/write symmetry is the point of it. So I will not write a second, state-free reader that copies the order, even though that is the obvious shortcut. Instead the walker takes a small bundle of references: the layout table, the line program model and the two meter name strings. It can be a const struct and still mutate, because its members are references. A helper builds that bundle from `ProgramState`, so `Opslaan` passes it to the same walker and the write order stays tied to the read order. A new public read function takes the bundle and a `TextFileReader` the caller has opened. `readStore` becomes opening the file and calling it. The file name constant moves to the header so an outside caller can find the same file.

A few edge cases need care. The numeric callback casts `readNumber()` to each slot's own type, and that must survive the move. The header comment should state the partial-fill behaviour: a bad number throws OperationError with the values before it in place. The text callback binds `std::string&` when reading and `const std::string&` when writing. Both still have to bind through the reference members.

The same split goes into the sibling readers. The pin address and pin name loops get forms that take the file and a plain array, plus an optional per-row callback so the grid cells are still filled row by row. The variant schedule reader takes the model and the file and also restarts the timers. The timetable book rows get a reader that takes only the timetable tables. Their file names move to shared constants as well. I still need to check the header that declares the new pin and book constants.

A test should read a known store file into fresh tables and compare every block, including the meter names. It should write tables out through `Opslaan`'s path and read them back, to pin down the shared order. It should also feed a file with a bad number partway through and check that it throws, with the earlier values set and the later ones untouched.